The shared status object that the viewer passes around is one flat bag of dozens of unrelated fields: file paths, the group table and its count, display switches, timing values and per-item parameters all sit side by side. Finding out which code touches the group data or the file locations means scanning every use of the whole object. I want the status organised by concern, so that paths, group data, display settings and item parameters each have a clear home. Behaviour must not change at all, and the group-file reader and its tests should keep passing unchanged in substance.

Today `PegelStatus` exposes `GruppenDatei`, `GruppenAnzahl` and `GruppenTabelle` directly, next to things like `IniDatei`, `DDEIntervall`, `AutoStartAktiv`, `FehlerLog`, `Puffer`, `ItemListe` and the parallel per-item arrays. The group-file reader, `GruppenDateiLesen`, sets the count to zero up front, checks for and sizes the file at `s.GruppenDatei`, reads records of either the new or the old length, copies them into `s.GruppenTabelle` starting at index 1 and sets the count. `Beiseitelegen` renames the same path to a `.bak` sibling, or removes it if the rename fails, unless `NurLesen` is set. None of that logic is wrong; the problem is only that the status has no structure.

I am splitting the status into named parts: file locations go under `Pfade`, the group table and count under `Gruppen`, display flags such as `AutoStartAktiv`, `FehlerLog`, `GanzerTag` and `Puffer` under `Anzeige`, and timing like `DDEIntervall` under `Takt`. The parallel per-item arrays (`Items`, `Grafiktyp`, `ItemDefs`, `ItemWerte`, `ItemSummen`, `Itemnames`) are collapsed into one parameter table reached through `Par()`, with `ItemListe()` and `Itemcount()` as accessors and the graph type becoming the `Grafiktyp` enum rather than a bare integer. `KonfigOK` and `NurLesen` are still accessed directly on the status, so those stay where they are.

An alternative the code invites is to leave the flat fields and add reference aliases or accessor functions over them, which would avoid touching every call site. I prefer moving the data, because aliases keep the flat layout as the real one and make it easy to keep adding unrelated fields. The sub-structs are plain members, so call sites change only by one path segment and no extra indirection is introduced. For the parameter table an accessor is worth it, because it replaces several arrays indexed in lockstep with one record per item.

In this test file the change is mechanical: every `u.s.GruppenDatei` becomes `u.s.Pfade.GruppenDatei`, and every `GruppenAnzahl` or `GruppenTabelle` access goes through `u.s.Gruppen`. The reader and `Beiseitelegen` get the same rewrite. A few lines grow past the column limit and are rewrapped, which is formatting only. Other tests need matching edits: the configuration tests switch to `Par()` and the nested paths, and the live-graph tests probably use test helpers to set the item count and reach the value and time buffers, since those now live inside the parameter structure. Any remaining use of the old flat names elsewhere still needs a look, though the compiler will flag each one.

The edge cases to keep intact are exactly those these tests already exercise: a missing file logs "Keine Gruppen definiert !", an empty file logs only the header and leaves the file in place, exactly `MaxGruppen` records are accepted and the file is untouched, the old 276-byte format is converted with members beyond 60 zeroed and written back, unusable sizes are reported and moved to `.bak` replacing an older backup, and random content never yields more than `MaxGruppen` groups, names over 30 characters or more than 180 members. Resetting `Gruppen.GruppenTabelle` between random rounds must still work, so the table must stay assignable from `{}`.

So the tests should pin down that nothing observable moved: the same log lines, the same stored records and count, the same file contents after conversion, and the same backup behaviour, all read through the new member paths. If every existing assertion passes with only the access paths changed, the restructuring has not altered behaviour.